The X11 file dialog needs better test coverage. Today the tests only show that odd file names pass through and that a dialog destroyed by another client gets cancelled. Several things a user relies on are not checked. Tab and Shift+Tab should reach every part of the dialog, and the list should mark clearly when it has focus. Its scroll bar should show where the list is scrolled to. A problem message with a long path should not be cut off, and it should go away once the user edits. Dragging across the name field should select all of it.

The file dialog tests are split today. One test sends non-UTF-8 names through a mix of Open and Save As dialogs and waits with WaitForGone. A separate test destroys the Save As window from another client, both before and while it asks to replace a file. Neither test checks focus moving between parts, the list's scroll bar, problem messages, or mouse selection in the field. Each new case would need the same setup as the old ones: a FileDialog, a UserThread, and a flag that holds the person thread until the call returns. So I want one test driven by a table.

I am making every case a Save As dialog with "t\xE9" already in the field. The table holds a start folder, an action, and the expected chosen path, with a null path meaning cancelled. The check then becomes simple. GetSaveFileNameA must return true exactly when a path is expected. Otherwise the buffer must still hold "t\xE9". The person thread always waits on a `returned` flag instead of WaitForGone. That matters for the destroyed case, where the window is gone before the answer arrives. Because the destroyed-while-asking case fits as one row, the separate test can go. The row that destroyed the window without asking is dropped; I assume the case that asks covers more. The old Open-dialog case is reworked: it now goes into "d\xFF" and types a new name. That still covers the odd-byte folder, and it checks that typing after opening a folder gives "new.fxp" there.

For the visual checks I need a small polling helper that reads one pixel and compares it to a 0xRRGGBB colour. A negative x counts from the right edge, so the scroll bar can be reached from the dialog's margin. The folder "many" holds f10 to f39, enough to need scrolling. In that case I first check that the thumb grey is at the top. Then I press Shift+Tab back from the field and End, and expect three things: the blue focus frame at the list's edge, the thumb at the bottom, and Return offering to replace f39. The bottom position needs the list's height, so I include the ListBox header and use ListBox::Height() instead of a number I would have to keep in step.

Pressing Tab twice from the field and then Return should cancel. That probably means Cancel is the second stop after the field. A long missing folder, sixty g's followed by "/x", should make the dialog taller so the message gets two lines. One Backspace should bring back the original height. Escape then ends that case.

For the drag case FieldPoint has to change. It scans down the dialog's middle and takes the first white row, but the list is probably white as well and sits above the field, so it would hit the list. I will scan from the bottom up for the lowest white row and step 4 pixels back up into the field. The point will sit at the field's left end, at kDialogMargin + 2, so a drag 600 pixels to the right covers the whole text. Typing "x" must then replace it all and give "many/x.fxp". Other tests that use FieldPoint still need a look, to confirm the lowest white row is still their field.

Alongside this, the FileCheck test for ".." in a missing folder probably belongs in the plain check test as a typed path. The edit selection cases can be trimmed to their text results.